The test comparing the prepared rules against the straightforward reference walk only checks which rule matches first. It says nothing about exceptions ("never spam" rules). We want it to also confirm that both give the same final verdict once exceptions take part, so exception handling cannot drift unnoticed.

Today the test keeps the plain walk as a reference. For each sample mail and each of the 10,000 generated messages it asks both paths for the first matching rule and requires the same index. FirstOfKinds walks the list in order over two kinds, one on the subject and one on a header field, and returns the first active rule that fits. Its comment still talks about walking "as the specification" does and sends the reader through Matches, which no longer describes it well. What is missing is the overall verdict. A message can hit a spam rule and also an exception rule, and the prepared rules might resolve that differently from the reference while the first-match index still agrees.

I plan to build the reference verdict from the existing FirstOfKinds calls, once for the spam kinds and once for the exception kinds, rather than writing a second reference walker. The edge case to pin down is a message that matches both, where the exception has to win. Both paths must agree on that for every message, generated ones included. The generator will probably need to produce exception rules as well. I'll also update the file header and the FirstOfKinds comment to match what is now being compared.